When two uploads run at the same time on one machine and the target Drive folder, or a date subfolder, does not exist yet, each upload creates its own copy. The result is duplicate folders with the same name. Concurrent uploads from this machine should end up sharing a single folder of each name, so files are not scattered across lookalike folders.

In runQueue, the root folder is resolved with resolveTargetFolderId, and each date subfolder with getOrCreateFolder, both through withToken. Each call is a lookup followed by a create when nothing is found, with no coordination between processes. Two uploaders can both miss the folder and both create it. I can't make Drive do this atomically, but I can serialize on this machine. I'll wrap each resolve-or-create call in a cross-process SharedFileLock on "drive-folders" under AppPaths::applicationFolder(). The lock is held only for that call and released before the next upload starts, so uploads still run in parallel. I'm not holding it for the whole run, which would block other uploaders for far longer than needed.

I'll use lockWithoutBlocking so the event loop keeps running while it waits. If the wait fails, the worst case is the same duplicate folder we get today, so the run proceeds without the lock instead of aborting. I still need to check how the lock behaves if a call throws between lock and unlock; probably its destructor releases it. The shared-files test should check that, after concurrent runs, the emulator's folder names contain no duplicates.